Two test programs build the same "every click is one General MIDI note, four to the bar, at a given tempo" metronome settings by hand. The copies have drifted: one sets the beat type with a bare 1 and the other leaves it unset. I want both runs to get identical, clearly stated settings from one place.

Right now PlayRun fills a Configuration::ConfigurationData field by field. It sets SoundEngineType to Core::SoundEngines::Midi, turns VisualIndicator off, sets BeatType to a bare 1, BeatsPerBar to 4 and Bpm to TakeBpm, then points every voice's Instrument at Tests::RowOf(ClickNote). The other harness repeats this with claves at 120 but never sets BeatType, so it runs on whatever default the struct has. I could copy the missing line over, but that keeps two copies that can drift again. I'd rather have one builder, taking the note and the bpm, next to RowOf in the shared support header.

That builder should name the beat type as Core::BeatType::BeatsPerBar from SettingsChoices instead of the literal 1. I still need to check that this enumerator really has the value 1, so PlayRun's behaviour doesn't change. It takes bpm as an int and casts it to the unsigned field, so I should check that TakeBpm is a plain integer. Once this file only calls the builder, it no longer needs Core/SoundEngines.h, and the other harness can drop that include too. The coach run's planted-offset results should stay exactly as they are. The claves run now gets an explicit bars-of-four beat type.